Today, writing a value whose first or last character is a control character (a tab, for example) quietly stores something that reads back different, because reading trims the ends of each line. Such writes should be refused and reported, and nothing should change, so callers never keep silently altered settings.

WriteString stores the value as one line of the file. Line breaks are escaped as the markup codes ^N| ^M| ^A|, and a value equal to the stored one changes nothing. Reading trims the ends of a line, so a leading or trailing control character is lost on the way back and ReadString returns something other than what was written. The value does not survive the round trip. I could escape these characters the way the line breaks are escaped, but that would mean new markup codes and a new decoding rule. Refusing the write is simpler. It changes nothing on disk and gives a report, so the caller learns about the problem instead of holding a silently trimmed value.

The check applies only to the first and last character. Control characters inside the value stay allowed, and line breaks are still escaped as before. I need to check what counts as a control character and whether the line-break characters at the ends are already covered by escaping. I also need to confirm where refusals are reported. A test should show that a value with a leading or trailing tab is refused and leaves the stored value unchanged, and that an interior tab still round-trips.